When an encoder runs out of memory while a document is being saved, the failure goes wrong. On the save's background writer thread it would end the program. Elsewhere it is reported as an ordinary write failure that gives no reason. Running out of memory should fail the save cleanly, and when saving to a named file the user should be told the reason was insufficient memory.

Today the encoding loop in DocumentPieces::writeTo catches anything thrown by result.get() and turns it into a plain false. SceneWriter then treats that like any failed write, with no reason attached. I am changing writeTo to stop the remaining encoders and then rethrow what the encoder threw, std::bad_alloc as a rule. That means SceneWriter has to catch it at both call sites. In writeFile(QIODevice*) a bad_alloc simply gives result 1. In writeFile(QString) the call runs inside a std::thread lambda, and an exception escaping there would call std::terminate. So I catch bad_alloc inside the lambda and set an outOfMemory flag. I still set finished so the wait loop ends.

After join, I report the cause with file.fail(FileWriter::systemReason(ENOMEM)), which needs <cerrno> and <new>. I only catch bad_alloc, because that is what writeTo is documented to pass on. I still need to check that fail() on an already-failed file keeps this reason and that the later cancel and result checks give 1, not 2, here. A test should check that writeTo throws bad_alloc and that the bytes already put out stop just before the failing payload.